When a clerk types through a Japanese input method and a real message box comes up in the middle of typing, what they typed is lost or mangled. The input method answers a moment after the keys are pressed. When those answers arrive, the box already has the focus and takes no input method, so the committed text and the Enter it hands back are dropped. Only the text still being composed gets committed, half-typed. Typed-ahead text should reach the fields it was typed in, in order, just as it already does when no input method is in use.

Today TypeAheadKept's TypeAhead installs an application-wide event filter, runs processEvents once, and removes the filter. Anything already queued is caught: key presses and releases (except auto-repeat and keys that stand for a button), input-method events, and suppressed shortcut overrides. Once the box is dismissed, giveBack replays what was taken into the window where the typing happened. That is enough for plain keys, because they are in the queue by the time the box is requested.

An input method does not work that way. It takes the keys into its own process and answers later over its own connection, sending a preedit, a commit string, and sometimes a key it declines, such as Enter with nothing composed. By the time those answers arrive, the single processEvents pass is over and the filter is gone. They go to the current focus, which is the box, and the box drops them. Later, when the box takes the focus, the input method commits whatever it is still composing into the widget it was composing in. That is the half-typed text users see.

My fix is to stay on the old focus a little longer, but only when the widget that was typed in has Qt::WA_InputMethodEnabled. In that case I run a local QEventLoop with a quiet timer that restarts on every key or input-method event the filter takes. The loop ends once nothing has come for a short while, with a hard upper bound so a stuck method cannot stall the box. Waiting for every box would slow down plain-key screens for no gain, so widgets without input methods return right after the first pass as before. A fixed sleep would be either too short for a slow method or needlessly long for a fast one, which is why the quiet period resets on each answer.

The wait does not cover everything. An answer slower than the bound, or the commit the method makes as the focus leaves for the box, still arrives while the box is up. So after waiting I keep the filter installed in an "answers only" mode. In that mode it takes just QEvent::InputMethod events and lets every real key through, so the box's own buttons still work. The filter then has to be removed in giveBack and in the destructor instead of at the end of the constructor. It also has to be removed on the early return when the typed-at widget is gone or has no input method. The header comment for TypeAheadKept should describe this behaviour.

Edge cases follow from this. The typed-at pointer can go null during processEvents. Keys handed back by the method arrive as ordinary KeyPress events and must be ordered alongside the commits, which works because everything goes into the same taken_ list. The quiet_ pointer must be cleared after the loop so a later event does not touch a dead timer.

The test should simulate such a method with three line edits. After a short delay the method composes "すずき", commits "鈴木", posts Return to the window (where returnPressed moves the focus to the next field), and a little later starts composing "たろ". It commits that composition wherever it was composing when the focus changes. After a real box and a wait, the test should find "鈴木" in the typed-at field, "たろ" in the next field with the focus there, and the left field empty.